The front window has a "Sign On" button that opens the sign-on window by hand at any time, even before race control has opened sign-on or after it has closed it. A helm can then sign on for a race that is not accepting entries. Sign-on should be possible only while race control has it open, and the front window should no longer offer a way around that.

Today TSoMain's constructor builds BtnSignOn with a 140×48 minimum size. Its click emits signOnRequested, and it sits first in the bottom row, before ASTBtnRegistration, sbChangeImage and HomeBtn_Help. Nothing checks whether race control has opened sign-on, so any tap opens the window. I want sign-on gated on race control's state, which the data module will track. The app's signOnRequested handler will refuse with a message when sign-on is closed. I could keep the button and disable it while sign-on is closed, but an unattended front screen is not the place for an operator override. The developer menu can still emit signOnRequested and will meet the same guard. So I drop the button, its wiring and its layout entry, and leave the rest of the row in place.

The header's BtnSignOn member has to go too. Tests that clicked it should emit signOnRequested instead. The front-window test that checks finger-sized buttons should measure HomeBtn_Help. A test should pin down that no entry gets written before sign-on opens, after it closes, after the finish or abandonment, or after a different race is selected. It should also check that the same tap does sign the helm on once race control opens sign-on.